When an embedded picture is written once with the padding group at the end of its BLOB and once without it, a merge does not recognise the two as the same object. The object gets duplicated instead of merged. The decoded copies differ only in one to three trailing 0xFF bytes. They should be proposed as candidates and merged as one object.

MultimediaKeys keys embedded content by its kind plus the byte size of the working file, which it gets from std::filesystem::file_size. A copy decoded with padding has up to three more trailing 0xFF bytes than one written without it, so the two keys differ. The candidate index then never pairs them. CObjRec::MatchScore compares the byte-exact size and content as well, so it would reject the pair anyway. I'll ask the object itself for its size without the trailing 0xFF bytes, through the new GetComparableSize. This keeps the key and MatchScore using the same measure and the same per-record cache, and avoids recomputing in this file. It also lets me drop the filesystem include here. If the size cannot be read, the key still falls back to "any candidate" (a nullopt key), as before.

One edge case: content made entirely of 0xFF, or empty content, gets size 0. That is still a valid key. A test should load the same 45-byte picture, once ending in "zzzz" and once without it, and check that the merge leaves one object with one link.